Passing an ellipsoid value outside the enumeration to the ellipsoid functions (for example RecipFlattening or GeoEllEccSquared with a cast integer such as 61) should not read outside the catalogue. It should raise the library's EORVGeoBasicsError with the message "invalid ellipsoid 61", so that callers get a clear, catchable error that names the bad value.

Today the file's private Axes helper returns GeoEllipsoidData.at(static_cast<size_t>(Ellipsoid)). That means a bad value surfaces as std::out_of_range from std::array::at, not as the library's own exception, and the message says nothing about an ellipsoid. I want a bad value to raise EORVGeoBasicsError carrying "invalid ellipsoid N", where N is the integer value. The header documents this for the whole unit. Other parts (Transverse Mercator, UTM, UPS, datum shifts) will also need axes, so a helper local to this file is the wrong home.

So I'm replacing the anonymous-namespace helper with EllipsoidAxes from a shared internal header, and every caller here will use it. The throwing half, RaiseInvalidEllipsoid, lives in this file in geobasics_internal. That keeps string building and the throw out of the header, so the check can probably stay inline and cheap. I still need to check that the header declares both names and that EllipsoidAxes compares against kGeoEllipsoidCount. The test should expect that RecipFlattening(static_cast<TGeoEllipsoid>(61)) yields exactly "invalid ellipsoid 61". MessageOf moves into a shared test utility so other test files can use it.